Once every picture queued for decoding ahead of time has been taken, later cache misses still go through the read-ahead batch. Each one locks it and waits on it, even though it can no longer return anything. Once the batch has handed over all its pictures, later lookups should skip it, and whatever it still holds should be let go.

Today Take locks current->mutex and waits on current->changed until the batch is listed and the name is no longer pending. It then looks the name up in decoded, releases the surface and erases the entry, or returns nullptr on a miss. The batch stays in current forever, so every later miss repeats the lock and wait for nothing. I want Take to notice when both pending and decoded are empty and drop the batch then. Because the wait guarantees that listed is true, that check is trustworthy. I restructure the lookup so a miss no longer returns early and still reaches the emptiness check.

I compute the flag under the lock, but I unlock before calling current.reset(). The reset may destroy the object that owns the mutex, so it cannot run while the lock is held. I also need to look at the earlier part of Take, probably a null check on current, to make sure it handles a reset batch. I should also check that nothing else reads current from another thread without synchronization. A test should take every listed name, then ask for an unlisted one, and expect nullptr back without blocking. A second check should confirm that a name that was never decoded still returns nullptr.